When the parameter scan is given a very narrow range around a stability limit, for example about 2e-15 wide around 8, the boundary refinement can keep adding step sizes that fall below the resolution of the value near 8. The march then never advances and never finishes. A scan over such a range should terminate, report exactly one limit on the stable side close to 8, and classify the points correctly.

The refinement in var_par_scannen marches toward a limit in steps that get smaller. With a range of 2e-15 and 101 points, h is 2e-17. Near 8, one unit in the last place of a long double is about 8.7e-19, so after a few halvings the steps get too small to change x. A loop that keeps adding them without checking whether x actually moved spins forever. The march has to stop once a step no longer changes x. I probably have to change the termination condition in the refinement loop, not just cap the iteration count, so that the reported limit is still the last stable value it reached.

The test pins down the outcome. The scan is ok, finds exactly one limit, and is marked verfeinert. The limit is below 8 and no more than 2*h below it. Every point more than h/2 from 8 is classified stabil if below 8 and instabil if above. The point closest to 8 is left out because its distance is a few ulps, below what the loop's arithmetic can resolve.